Collision-suffixed record codes (a base date code plus ":" and a number) are built by hand in several places in the data file code and the first-column move. The format should come from one shared definition, so the places that build these codes and the places that look them up cannot drift apart.

Right now DATACLASS builds suffixed codes three times by gluing key, QLatin1Char(':') and Str(n) together. collectGroup walks key:1, key:2 and so on until ColData has no entry. addLoadedRecord finds the first free slot after BaseSetDate. SetData removes code and then each numbered sibling. moveFirstColInto in the other file builds the same shape while retrying ColData.add. If any one of these ever formats the number differently, for example with padding or another separator, collectGroup would silently stop finding records that addLoadedRecord or moveFirstColInto stored. I'll route all of them through a single groupCode(base, n) helper, which is presumably declared in data/date_code.h since the other file starts including that header.

The helper must give exactly the string the old concatenation gave. Existing data files already hold codes in this form, so a drifting format would orphan them. The loops keep their shape: collectGroup and addLoadedRecord still start at n = 1, and SetData removes numbered siblings only after the bare code itself is removed. A test should pin groupCode(x, n) to x + ":" + n and check that a group stored with suffixes is still collected in full after the move.